When I render a file, the output loses the input's container tags, such as title and location, while ffmpeg keeps them. Rendered files should carry those tags over the way ffmpeg does, so that titles and places survive an edit. The input's creation time and its maker tags should not be copied.

Today OutputSettings carries the input's picture details through to the writer: colour, source_bits, pixel_aspect and rotation. Nothing carries the container's metadata dictionary, so MediaWriter::Open writes a file with no title or location. The fix is to read the container tags in VideoDecoder::Probe into VideoFormat, copy them in OutputFor, and set them on the output in Open. I am holding the tags in this header as ordered key/value pairs, not as an AVDictionary, so the struct stays plain to copy. That is why it needs <utility>.

The writer has to drop creation_time, encoder, major_brand, minor_version and compatible_brands. The output is made now, by FFmpeg, so those would be false. A test should tag a clip with title, location and creation_time, render it, and expect only title and location to come back.